The two-row table of serial device name prefixes in kSerialFamilies is hand-aligned, and running clang-format reflows it. This destroys the layout and creates noisy churn. The table should keep its manual arrangement across formatter runs so that it stays readable and diffs stay clean.

kSerialFamilies is a constexpr array of C-string prefixes such as "ttyS", "ttyUSB", "ttyACM" and "rfcomm". It lists on-chip UARTs, USB adapters and modems, gadget serial and Bluetooth links, and isSerialLineName probably matches names against it. The entries are laid out by hand in two rows with padded spacing. clang-format's bin-packing ignores that layout and rewraps the initializer, so any formatting pass produces unrelated whitespace changes around this table.

The narrowest fix is to wrap just the two entry rows in clang-format off/on comments inside the braces. The rest of the file stays under the formatter. I could instead change the style config, or give each entry its own line with a trailing comma. But a config change affects every file, and one entry per line makes a twenty-entry table long and harder to scan. The contents do not change at all, so serial-name matching behaves exactly as before. No test is needed beyond confirming that the formatter leaves the block untouched and the build is clean.